Today the window has five tabs, and the operator has to press the mode buttons by hand for every step of a mixture sequence. Operators want a "Program" tab after Debug. There they can load a mixture program from a file, check it before it starts, and have its steps pressed on time with their values until the program stops or the operator ends it.

TForm1 has five tab sheet pointers, the last being TabSheet3 "Debug", and each is built by its own Build*Tab method called from the constructor. Running timed sequences needs much more than a plain QWidget: a step table, start and stop buttons, a runner that polls the clock, and file loading. So I keep the new tab as its own page class and only forward-declare TProgramPage in the header. The member TabSheetProgram is typed as that class so tests and the form can reach its Runner() and SetProgram directly. BuildProgramTab goes after BuildDebugTab, which makes the page index 5 and the captions stay in order.

The page probably has to press the existing mode buttons, so it sees the same fields and Mode the operator would. The setup guard that blocks tabs until ports are validated should cover the new tab as well. Tests should pin the page count to six, the caption "Program", and the guard refusing it on a fresh window. They should also check that steps fire on time with the right A ppm, H2O ppm and B limit, and that the stop step ends the run. The existing startup test's count of five has to become six.